When the player is tuning to a station that accepts the connection but never answers, a CloseTorvik call (or a Stop) does not end the player promptly. It waits until the media runtime gives up on the address. A stop during a start should end at once, in the same stopped state as stopping a playing stream, and not be reported as a failure to connect.

The player class already tracks starting_, which is set to 1 while the user-interface thread is inside an engine's start. It also has FailureSteps(shown, name) for a start that fails. A Stop that arrives through the start's own events while the engine is still connecting is not remembered, though. So when the start finally returns, it is treated as an ordinary failure to connect, and the stop takes effect only after the runtime's own timeout. I plan a UI-thread-only flag, stoppedWhileStarting_, that the Stop path sets while a start is under way. A single StartFailed(shown, name, owner) then either runs the failure steps or, when that flag is set, ends in the stopped state and sends PLAYER_STOPPED to the owner, just as a Stop of a playing stream does. I prefer this to reusing FailureSteps directly because that would show a connect error the user never asked for.

There is a second case. An engine can accept the address and only fail later, before the stream ever played. By then the shown flag and the display name are gone, so NoteStart stores them in startShown_ and startName_ for StartFailed to use. The tool's message for this case, "ended before it played", probably comes from the same path. I still need to check where the flag gets cleared so that a later start does not inherit it. The test should use a silent server, call CloseTorvik about 1.5 s into the connect, and require that the player exits with code 0 within the measured bound and that it releases its name.